The options dialog and the tips help text should use wording that fits any desktop. The context-menu checkbox should say it integrates with file managers, and the missing-tips message should say "a text editor". Without that, users on other platforms see instructions that don't match their system.

The existing options test covers behaviour only: it ticks the boxes, checks what lands in CRegSettings (for example "Default Extract Folder" stored as "Last used" or "Current"), and reopens frmopt to compare tick states. Nothing checks the words a user reads, so the checkbox label and the missing-tips message can drift to one platform's vocabulary unnoticed. I change the label Check2 shows to "Integrate with file managers " and the tips message to say "a text editor". Where the dialog builds its texts still needs a look before I edit it.

I'm adding a texts() test. It opens frmopt, collects the window title, the texts of Check1, Check2, defexfold_0 and defexfold_1 by object name, and the Label1 QLabel's text, then compares them all as one ordered QStringList. A single list comparison checks every text in one assertion. The test pins the strings exactly, including the trailing space after "file managers" and the title "0ptions", whose zero is unclear but is what the test expects. It needs a QLabel include. The tips test gets its expected missing-file message updated to match.